The periodic-report readout code mixes naming styles. The dialog's widget members and the readout structs' fields use camelCase (maskEdit1_, checkBox1_, comboBox2_, firstDate, lastNumber, radioEnabled, label1Left, fileName, workFile, byteWaitMs, copyMode). The rest of the project uses snake_case for members, fields and parameters. Bring the readout dialog, its control and label helpers, the request, field, option and outcome structs, the command-line readout path and the tests in line with snake_case. The inconsistency makes the code harder to read and search. Behaviour, object names and UI texts must stay exactly as they are.

Today the readout dialog keeps its widgets in camelCase members: maskEdit1_ to maskEdit3_, checkBox1_ and checkBox2_, and comboBox2_. It fills a ReadoutFields whose members firstDate, lastDate, firstNumber and lastNumber are also camelCase. ApplyControls reads radioEnabled and groupEnabled from ReadoutControls. FormShow reads label1Left and label10Visible from ReadoutLabels. Button1Click passes outcome.fileName to the end dialog. All of these sit next to snake_case names like edit3_, label11_ and group_, so the style isn't even consistent inside one class.

The cause is just inconsistent naming, with no functional fault. I want a pure rename with identical behaviour. That rules out renaming in only one layer. Once ReadoutFields, ReadoutControls, ReadoutLabels, ReadoutRequest, ReadoutOptions and ReadoutOutcome change their members, every user of them has to follow, or the build breaks. The struct renames come first: first_date, last_date, first_number, last_number; first_year and its siblings in ReadoutRequest; radio_enabled and group_enabled; label1_left and label10_visible. The ReadoutDialogLabels parameter copyMode becomes copy_mode in both declaration and definition. Then the dialog header and source get mask_edit1_ through mask_edit3_, check_box1_, check_box2_ and combo_box2_.

I considered leaving the dialog members alone because they mirror the original component names. Those names already live on as the setObjectName strings "MaskEdit1", "CheckBox1", "ComboBox2" and so on. Those strings are what any lookup by name or style would depend on, so they must stay untouched. Only the C++ identifiers change. The same applies to the Polish labels and the "#e3e3e3" colour string: none of them move.

Other users need touching too. The command-line readout path sets fields.first_date, last_date, first_number and last_number, plus options.work_file and options.byte_wait_ms. It reads outcome.file_name and resets outcome.work_file. The tests construct ReadoutFields with first_number, last_number, first_date and last_date, and compare outcome.file_name. I'll grep for any remaining camelCase spellings of these members across the project, for example in the readout implementation that builds ReadoutRequest. That code probably also touches first_year, first_month and friends and needs the same treatment.

A few local variable names in the tests, such as lastYear2080 and year1979, are outside the scope of member naming. I'll leave them rather than widen the change. Likewise, LinkSettings.ModelFamily, CopyMode and PrinterVariant belong to a separate settings structure, and I won't rename them here. The aligned trailing comments in ReadoutFields need re-padding after the longer names so the column stays straight.

For testing, the existing suite is the check. It still has to compile and pass unchanged in substance. The expected file name "VANTEL_ABC12345678_Nr_1_3.txt" and the expected title text must match exactly. The rows in WhatEndsTheReadoutBeforeTheEndDialog must give the same ReadoutEnd values and messages. Any pure rename that compiles across all users should leave these results identical. A failure there would point to a missed or swapped field, for example first and last number crossed.